Refilling one table from another currently takes one driver round trip per record: append a blank, copy the field pairs, let the caller mark the new row, then skip the source. On large exclusive tables this per-record overhead adds up. We want the engine to copy a run of records in one call. The caller must still see each new record, the source must end up on the next record to copy, and a partial failure must report how far the copy got.

Today the engine header exposes copyFields, which copies the field pairs into the current record of `to`, and record-level appends. A refill loops over these from the driver, paying a call and a type check per record. I will declare a block operation in the header that appends up to `limit` copies and walks `from` as a skip forward does, so the DELETED setting and order apply. Because it reuses append, copyFields and skip inside, buffering, index keys and durability stay as they are. The caller still needs a look at each new row, to read stored bytes and set logical marks, so I give it a small abstract record interface and a std::function visit. Any other driver-facing surface still needs checking.

The edge cases are the source already at its end, which returns kAtEof, and a failure part way, where `*copied` counts only whole records and the last one may remain appended. `to` is left on the last new record. A test should delete some records, set DELETED, copy in blocks, and check the count, the visited names and the source position.